Loop bodies and conditions built from `all [...]` or `any [...]` over a literal block always get a full frame. So do conditions whose operands are pair!, tuple!, date! or money! literals, such as `if d < 1-Jan-2020`. This happens even though every expression inside is cheap and cannot raise, run code or reach a safe point, and it makes these common guards slower than the numeric equivalents. I want these cases computed without a frame, with exactly the same results, as the interpreter already does for number chains and leaf-only native calls.

Right now decode_operand accepts a literal operand only when inert_argument says its type is inert. Any other non-word, non-path cell makes it return false. So a simple value headed by a pair!, tuple!, date! or money! literal doesn't decode as a chain, even though frameless_chain_value already treats those four types as values whose operators a chain may compute in place. The two predicates disagree about which scalars are fine. I'll put the type test in one inline helper, typed_scalar, and use it in both places. That way frameless_chain_value and decode_operand can't drift apart again. These types evaluate to themselves as literals, so reading them as literal operands doesn't change meaning.

The bigger gap is `all` and `any`. decode_call decodes their argument like any native. Because they have no leaf, the step is never marked pure, and pure_call can't compute them. I'll add decode_any_all and call it at the end of decode_call. When fn is the `all` or `any` native and the cell right after is a block, it records fn and native, puts the block index in blocks[0], sets next to pos + 2 and sets pure. It checks `pos + 1 >= tail` before it looks at the next cell, so a trailing `all` with nothing after it is left alone, and the block test leaves `all some-word` alone too. A non-literal block can't have its steps decoded ahead of time, so only a literal block qualifies. pure_call in the other file then sends steps with a null leaf to pure_any_all. That function has to back out without side effects when the block has no live plan, is empty, or contains a step that isn't pure. I shouldn't assume a plan exists just because the decode marked the step pure.

Another change is needed in decode_step_in. When a set-word's value is a chain that may be frameless and the slot is a plain word, the step becomes set_chain. But s.next isn't set there, so a loop body walking its pure steps doesn't know where that expression ends. A frameless chain's end is known, so I'll copy value.next into s.next. In the other file, run_branch_call also learns to accept a condition that is a frameless chain, through pure_chain_value, as well as a leaf call. That is where the typed scalars and pure `all`/`any` pay off.

I considered giving `all` and `any` a real leaf instead. A leaf receives arguments already pushed, though, and these natives have to evaluate their block's expressions lazily and in order, stopping at the one that decides. So a dedicated pure path with the decode-time marker fits better. blocks[0] and native are reused rather than adding fields, and the Step comments need updating to say so.

Tests should check that `all`/`any` over literal blocks of pure steps return what the native returns, including the short-circuit value, `none`, and an empty block. A block holding an impure call must still fall back and give the same result. Date, tuple, pair and money comparisons used as `if` and `either` conditions should pick the same branches as before. A set-word followed by a frameless chain inside a `while` or `loop` body should continue at the right next expression. Rebinding `all` after decode must also go back to the normal path, since pure_call checks same_cell against e.fn.